Starting a run and pressing keys are done by hand in several places. The window open handler resets the calculator and tape field by field, and the rules tests poke internal fields to simulate typing. These copies can drift apart. I want one start routine and one entry point per kind of key, so the window, the test fixture and the numeral-rules helper behave identically.

Today eventOpen resets chinoisarabe.efcamauvais, the Chinese view text, position (set twice), etat, negatif, fouimaisdemandee, n0valeur, persev and the tape fields ii, textebande, textebandedefinitif, textebandeprovisoir and points. It also calls initialisernombre. RulesFixture repeats only part of that: position, fouimaisdemandee and initialisernombre. Its frapper sets caractereEnCours and chinoisarabe.valeur, then calls arrivage. So tests start from a partial state, and they push characters in through internals rather than the way a key does. I'll declare on Calculette a demarrer holding the full reset, and a touche(caractere, code) for input keys. Alongside them go toucheoperateur, toucheegale, unpas and effacertout for the other keys.

touche and unpas return a Cible. When routing points at a converter field, the window needs to know which field should insert the character at its caret, or lose the one before it. The calculator itself doesn't own carets. NumeralRules calls demarrer before forcing position to 3, so its override still wins. Tests should confirm the fixture's state after demarrer matches eventOpen's, and that frapper via touche gives the same results as before.